The lifecycle tests that only care about relaying each build their gateway settings by hand. They repeat the same block of "no reverse-DNS, dead name server" settings, and the relay tests keep their own private copy of that recipe. I want one shared way to get relay-only gateway options, so every test stays off the machine's resolver in the same way and cannot drift apart.

Two lifecycle tests, AnUnwritableLogFolderDoesNotStopRelaying and HugeMaxSocksIsClampedAndStillServes, each create a fresh Options. They set smtp_port to the sink's port and fill settings with DNSServers from DeadDns(), BlockNoHost 0 and BlockAltIP 0. Each then adds one extra key, PathEXE or MaxSocks. The relay tests already have a file-local RelayOnly helper with the same intent, except it points DNSServers at 127.0.0.1 on a FreePort() where nothing listens. I'll move that helper into the fixture as RelayOnlyOptions, declare it in the header with its comment, and have both files use it. DeadDns() may now have fewer callers. I still need to check whether anything else uses it before deciding to keep it.

The lifecycle tests then start from RelayOnlyOptions(sink.port()) and set one key each through settings[...]. That only works if settings supports operator[] with the same value types the brace lists used, an int64 and a std::string. The initializer-list form suggests it is a map, but I should confirm that. These tests should behave as before: the gateway listens, relaying still works with an unwritable PathEXE, and the trace still contains "MaxSocks 2147483647 lowered to ". The only difference is which dead DNS address they use, so the existing assertions are enough to pin this down.